Users who are weighing several loan offers can only look at one loan at a time in the main window, plus its amortization schedule. They want a way to compare offers side by side. The first offer should follow whatever loan the main window currently shows, so they never have to re-enter it.

Today the main window keeps the inputs of the last successful pass in m_lastPass and feeds them to the schedule window. It creates that window lazily in showSchedule and holds it through a QPointer, so it may be closed and destroyed. A compare-offers feature needs the current loan too. It also has to keep tracking the loan after the window opens, so a one-off copy of m_lastPass at open time is not enough. I plan to follow the schedule pattern: build the window on first use, hold it in a QPointer, and bring it to the front on later calls.

For live updates, every successful pass publishes into a shared loan model object. That object is created only when the offers window first opens, so it starts out null and each pass must check for that before publishing. Failed passes must not publish. Whatever creates the model has to seed it with the last good pass at creation time, or the window starts out empty. Forward declarations keep the header light. The source file also needs a menu or button hookup, which I still have to check. A test should confirm that the first offer follows an edit made in the main window after the window is open, and that reopening the window reuses it.